erase and erase_if do more work than std::erase and std::erase_if. They run the full remove, which fills every vacated place with a copy of the range's last element, and then erase those places anyway. For element types that cannot be copied they cannot promise that contract at all. Non-vector element types also get only the plain or branchless loops. I want erase and erase_if to move each kept element down exactly once and never touch the places they drop. They should work for move-only elements and leave the container unchanged when the test or a move throws. Every non-vector type should get a faster path, and the version should be 1.4.0.

Today `remove` does its own dispatch. An integer item of another type is cast to T, or returns `end` at once when no element can equal it. Constant evaluation goes to `remove_generic`. Everything else goes through `remove_on` with `remove_path<T, U>()`, which picks a vector kernel or falls back to the branchless loop (trivially copyable T) or the plain loop. `remove_if` works the same way. `erase` and `erase_if` then call the whole `remove` and pass the result to `erase_vacated`. That means every place past the new end is first given a copy of the original last element, only to be destroyed. For `std::string` that costs an allocation per dropped element. For move-only elements such as `std::unique_ptr` the "original last element" contract cannot be met at all.

The root cause is that `erase` and `remove` share one notion of what the tail holds, although `erase` never looks at the tail. I want one removal driver, parameterised by what it leaves past the new end. `remove` and `remove_if` ask it for `kRemoveLeaves<T>`, which keeps the documented tail for copyable types and, for move-only ones, leaves what moving produced, as `std::remove` does. `erase` and `erase_if` ask for `Vacated::moved_from`. They work on `std::ranges::data` and `size` directly and hand the new length to `erase_past`, so the dropped places are erased without being assigned first. I could add a special case inside `erase_vacated`, but that still forces `remove` to fill the tail. Splitting the driver by a template parameter keeps a single loop and a single dispatch.

In the same move, the path choice leaves the header and becomes `detail::remove_path_of`. Vector types with a same-typed item keep their vector path. Every other type, including trivially copyable records, pairs, pointers, strings and smart pointers, takes a new `Path::blocks` path. `branchless` stays in the enum so existing values and their printing still mean something, but it is no longer returned. `operator<<` needs a "blocks" case. The doc comments need rewording: the move-only tail for `remove`, the move-once and nothing-erased guarantees for `erase`, the note that `erase` takes the paths of `remove` and `remove_if`, and the version number 10400.

Several edge cases have to survive the move into the driver. An integer item that no element can equal must still cost nothing. Constant evaluation must still take the plain loops. `item` must stay the caller's value, not converted to T, and compared as `item == element`, once per element, in order. When nothing matches, nothing may be assigned. The predicate and equality functors probably need to say whether they can throw, so the blocks path only pays for throw handling when a throw can actually happen. If pred, == or a move assignment throws mid-way in `erase`, the container must not shrink.

Other parts still need a look. The dispatch header must route both the vector compaction and the blocks path through the new driver, and `remove_on` with its branchless branch goes away. The `Removable` and `ErasableContainer` concepts need checking to see whether they already admit move-only element types or must be relaxed. Anything that relied on `remove_path` returning `branchless` also needs updating.

A test should use an instrumented element that counts copies, moves, comparisons and destructions, marks moved-from objects, and can throw on its nth assignment. With it, I want to pin down five things. `erase` and `erase_if` move each kept element exactly once and never copy. Comparisons equal the element count. A throwing assignment or predicate leaves the size unchanged. `remove` on copyable types still fills the tail with the original last element. `remove_path` reports `blocks` for non-vector types. The test should also run erase over `std::unique_ptr`, `std::shared_ptr`, strings, pointers, pairs and a 16-byte trivial record against `std::erase_if` as the reference.